Once a service's pages leave the host, its run stays ended for good, even when a list still holds its record and the service later shows one of its pages again. Work started after that return belongs to a dead run. Such a service should run again when it re-enters a page state, and anyone watching from then on should be told at its next end.

Today a run's end() marks it ended once, and nothing ever clears that mark. Its objects can stay, either because a list keeps the record or because the service only took its pages off, and it can later enter a page state again. Everything it then starts holds a run that already reports hasEnded(), so the work is let go at once and no watcher is told of the real later end. I want a way for the run to begin again, and I want it called from NorvikShowPageAction::run() before the entry list runs, so that this state's work and its page belong to the renewed run. I don't want to rebuild a fresh run object. Pages and actions already hold this run, and work started before the end has to stay let go.

Beginning again must do nothing once the run is released, so it clears m_ended only while m_item is set. A state that shows no page must not begin the run again. NorvikServiceWatch::watch also has to reset its own ended flag, or a re-armed watch would still report the old end. The test should pin down several things. A watcher from before the end is told once and never again. A watcher from after the restart is told at the next end. A no-page state leaves the run ended. beginAgain() after removeModule leaves it ended with no item.